When the date and time are set anywhere other than the home screen's date and time form, the chart clock's next tick counts time the user never lived through. If a time is set 73 seconds after the clock's last tick, a tick 130 seconds later moves it 203 seconds on instead of 130. This happens on the day and night map (date field and arrow keys), the Moon map (date button and arrow keys), the camera's date field, the criteria date that New takes, and the planet assistant's sky chart. A chosen time should run on from the moment it is chosen, and Cancel should leave the clock untouched.

The chart clock keeps currentDateTime moving by adding the seconds since its last step each time UpdateChartTime runs. The home date and time form already restarts that clock when Ok is pressed, and the existing test ChosenTimeRunsOnFromOkAndCancelKeepsIt covers that. The other screens write currentDateTime directly and never restart the clock. The day and night form's StepMinutes and StepDays only set dateTimeFixed. Its EditDateAndTime only redraws. The Moon map's Key and EditDate just move the time. The camera form edits the time in place. The criteria form calls ReadSelectionDateTime. ShowSkyChart in the planet assistant calls SetChartDateTime. At the next tick, the clock measures from a step that came before the new value existed, so the seconds between that step and the edit are added on top.

The fix belongs where each screen takes a new time. Each one restarts the chart clock right after the value changes. I won't make UpdateChartTime detect outside edits, because it cannot tell an edited currentDateTime from one it advanced itself. After an edit, the screens call RestartChartTime, but only on the paths that really change the time. For edits through the date and time form, that means only when DateTimeEditConfirmed() is true, so Cancel keeps the old tick base and the clock runs on as before. The day and night steps get a small helper that both fixes the time and restarts the clock, because they always fix it. On the Moon map keys and in the criteria form, the restart happens only when dateTimeFixed is nonzero. A time that follows the device should go back to the device at the next step, not be pinned to the edited value. In the criteria form, this also needs ReadSelectionDateTime's result, so nothing restarts when the fields did not produce a time.

The camera form needs two changes. Start takes the device's local time, so it restarts the clock there too. The camera's EditDateAndTime used to redraw only when EditDateTime returned true. It now checks DateTimeEditConfirmed for the restart and calls ShowDateTime(true) either way. I should confirm that redrawing after Cancel only shows the unchanged value. In ShowSkyChart, the restart goes after SetChartDateTime so the chart runs on from the time it just set.

The test drives each screen the way a user would, through one table. For each case it resets the planet assistant state, fixes the time at 18:35:00 with dateTimeFixed = 1, and restarts the clock. It then opens the screen and waits 73 s. Next it sets the time: by tapping the field or using the button and choosing 21:05 in the date and time form, or by pressing Right or opening the sky chart, which the screen handles itself. For the criteria case it also presses New. The test checks the resulting fields against the expected time. Then it advances 130 s, ticks, and requires exactly 130 s of difference in Julian-day seconds. Right on the day and night map gives 19:05 and on the Moon map 19:35, so those two screens step by different amounts, and the test pins each one.

The Cancel cases expect the start time and 203 s. This shows that Cancel neither changes the time nor resets the clock's base. The planet assistant case expects the start time after the sky chart opens. That relies on the reset assistant state yielding the program's current time, which I should check against ShowSkyChart.

The screens are opened through menu command numbers and form command numbers such as 1024, 1026, 1017, 6039 and 2446, which have no named constants here. I keep them as they are. Each expectation carries the case's label so a failure names the screen. The test also needs the headers for the Moon map form, planet assistant, criteria and observing list forms, camera and day and night forms, the form ids, and the Julian day helper used for the seconds comparison.